The segment monitor learns of each receiver's traffic through a single process-wide callback that receives only a receiver id and a byte count, once per chunk. For HLS this is too little. Segments arrive in timed pieces, so a gap of several seconds between fetches is normal and not a silent source. The monitor has no way to tell that gap from a real outage. HLS receivers should report each fetched segment's bytes together with its duration and the time it was fetched. Failed fetches should add no bytes. Tests should confirm what a receiver actually reports.

Right now, inputs call `UpdateReceiver(receiver_id, bytes)`. That goes through an atomic `ByteReporter` function pointer and passes the id on every call, and the monitor gets nothing but a running total. The shared input header is moving to per-receiver `ByteCounter` objects. A client takes its counter once per run through `CounterFor`, which locks, and then adds to it lock-free. The UDP client already holds `monitored` and calls `Add(n)` per datagram. For timed sources the counter also carries `duration_ns` and `updated_ns`, and `AddWithDuration` sets them. The HLS client should probably call that once per delivered segment, passing the segment's duration. A plain byte count is not enough here, because the monitor needs the segment length to judge how long a quiet spell is normal.

The HLS client tests need a scoped way to observe this. I'll give them a small helper that installs a counter source at construction, handing back one shared counter for "r1" and a fresh private counter for any other id. Its destructor resets the source with `nullptr`, so no test leaks a source into the next one. That matches how the RTSP and UDP tests now install `SetCounterSource`, but doing it in a destructor means an early failed assertion still cleans up.

The tests should pin down the following. In the media-playlist test, three segments are delivered, so the counter should hold 9000 bytes and a `duration_ns` of exactly one second. Its `updated_ns` should be no earlier than a steady-clock reading taken before the attempt, which shows the stamp is taken at fetch time on the same clock. In the retry test, segment 1 succeeds on its third try and segment 2 fails all three times. The bytes must equal only the one good answer, 3000, so 503 responses add nothing. `updated_ns` must be set, which at minimum comes from the good segment.